The command-line side of Quillset cannot be translated. The help text for --remember-database and --forget-database, the complaint about using them wrongly, and the line confirming which database this workstation now starts on are all fixed English strings. Some are printed straight through printf, so a translation catalogue never sees them. The other command-line commands (initialise, copy, report) have the same problem. Users running a localised build should see these messages in their own language, just as they do in the rest of the program. What they say and when they appear should stay as they are today.

In WorkstationChoiceCommand, options() gives the help for kRemember and kForget as QStringLiteral. usageProblem returns a literal when --remember-database comes without --database or comes together with --forget-database. run() builds its confirmation with std::printf and a %s. That %s is filled either with the English phrase "the database beside the program" or with the quoted database path, which has already been through PostgresDialect::withoutPassword. None of this goes through Qt's translation machinery, so lupdate cannot pick it up.

I'll wrap each string in QCoreApplication::translate with "WorkstationChoiceCommand" as the context, and include QCoreApplication for it. I use translate rather than tr() because these command classes are probably not QObjects, so tr() isn't available. An explicit context also keeps each command's strings grouped in the catalogue. The printf confirmation becomes a single translatable sentence with %1, filled by .arg(). The "beside the program" phrase is translated separately, since it stands in place of a path. A translator can then move %1 wherever the grammar needs it, which a printf format doesn't allow. I'll print the sentence with sayLine, the helper used elsewhere, though I should check that it adds the newline and writes to stdout as the old printf did. The quoted path stays a QStringLiteral because quoting a path is not language. The password still has to be stripped before it is shown.

InitialiseCommand, CopyCommand and ReportCommand get the same treatment, each with its class name as context. CopyCommand's per-table count line can stay printf for now. A test should run --remember-database with a URI that contains a password and confirm that the printed line quotes the URI without it. It should also confirm that --forget-database prints the "beside the program" wording, and that the usage message is unchanged when no translator is installed.